Several service contract sources pull helper namespaces, such as contractparts and std::chrono_literals, into file scope. When sources are compiled together, for example in a unity build, those names probably leak into neighbouring files and can make calls ambiguous. Each file's helper names should stay local to the code that uses them, so the files build cleanly when combined.

Right now the login contract file opens contractparts at file scope, and the small post helper in the anonymous namespace calls op unqualified through that directive. The file-service, DB and DNS contracts do the same, and the logger uses chrono literals such as 1ms, 5ms and 20ms under a namespace-scope using std::chrono_literals. A file-scope directive reaches every line that follows it in the translation unit. When files are merged, it probably also reaches code from other files, and a short name like op or typed could then clash.

I will drop the file-scope directive. The helper outside the contract function gets an explicit contractparts::op. Inside ILoginServiceContract I add a function-local using namespace contractparts, so the long contract table stays readable. I prefer this to qualifying every entry. post must still resolve to the anonymous-namespace helper; that holds as long as contractparts declares no post of its own, which needs a look. The other contract files get the same treatment, and the logger spells out std::chrono::milliseconds in place of its literals. A combined build of these sources should pin this down.